While listening, the editor highlights the whole part being spoken, which can run to several sentences, so it is hard to follow along. The highlight should move sentence by sentence as the speech is heard, so that the listener can tell where the voice is and can later move between sentences. The text needs sentence positions that line up exactly with the parts it is spoken in.

Today the text is cut into parts by chunkTextWithRanges, and the editor gets their ranges. sentenceStartAt can find where a sentence begins from an offset, but nothing lists the sentences themselves. So the heard highlight can only be as fine as a part. I am adding sentenceSpans. It returns each sentence's [begin, end) in UTF-16 code units, trimmed of surrounding white space, with a flag for the first sentence of a paragraph. Paragraphs are parted by a blank line, the same way the chunks part them. It splits where splitSentences splits, within paragraphs. I want this instead of letting the view re-split each part's text, because then the sentence and part boundaries could drift apart, and the offsets must match the editor's UTF-16 positions.

The test pins this down. Leading spaces are skipped. The abbreviation "Dr." does not end a sentence. A one-line paragraph like "Title" is its own sentence and starts a paragraph. An emoji takes two units and joins the sentence that follows it. A trailing fragment without a full stop still counts. For chunk limits of 300 and 20, every chunk begins on a sentence start and ends on a sentence end, and the chunks use every sentence. Text of only white space gives no spans. A sentence longer than a chunk stays one span even though it is cut into several chunks.